The game screen's draw pass is missing most of the Fill mode's visible play. The grid's tiles are never drawn with the player's paint and crosses. The colour palette is absent from the side panel. Wrong tiles don't pulse. Flying tiles, mistake rocks, flying add-hint pick-ups and particles are not drawn either. For example, a lost level leaves nothing falling on screen. The screen should show all of this each frame, in a sensible layering order, so Fill levels can actually be played and read.

Right now `_drawNormalLevel` is an empty body, and a comment says the Fill tiles will draw themselves later. `_drawBadTiles` steps `batAlpha` toward `dBatAlpha` and flips the target, but nothing uses that alpha. In Fill mode the panel's own branch only draws `colorImg` at 860,200. `draw()` only handles hints among the flying effects. The update side and `LOSE()` now start flying tiles through `flyATile`, rocks and add-hints, so those effects exist. They have to be drawn somewhere, or the entrance and lose animations stay invisible.

For the grid, I set the drawing to the level's scale and draw each tile and its cross marks. A tile needs to know which colour to show crosses against. When the hand holds the cross (an id of 1 or lower), that colour is the colour the cross works on, `lastColor`. Otherwise it is the picked colour. I pass the working colour in rather than having each tile read the hand again. I guard on `pickedColor` being set, because a fresh level may not have picked a colour yet. Afterwards the scale goes back to 1, and the red, 0.4-alpha state is set up for the bad-tile pulse that follows. The pulse just hands `batAlpha` to each bad tile's `drawLightUp`. The panel calls `_drawColors` in the Fill branch.

Layering decides where each call goes. Flying tiles come after the frame and before the panel, so they pass under the side panel. Rocks, add-hints and particles go after the flying hints and before the reset and fade, so they sit on top. Particles are updated and drawn together there. The added effect headers and `color.h` cover the new calls. The tile rule tests cover the click and drag logic. The drawing itself is probably best checked by eye: crosses showing against `lastColor` while the cross is held, and tiles visibly falling on a loss.